When the program runs with administrator rights, it still picks the xray core from the data folder in the user's profile if no core sits beside the program. Any program the user runs can write there, so a core put there without administrator rights would be run with them. Elevated on Windows, the core should come only from the program's own folder or its "bin". Each copy passed over should get a warning in the journal that says why. If no copy qualifies, the usual "not found" error should follow. Runs without elevation should behave as before.

Right now `Xray::find` walks `searchIn_` in order, the program folder and then the data folder. For each it tries the folder and then its "bin", and it returns the first `xray.exe` that exists. It pays no attention to whether the process is elevated. `Start` uses that result directly, and `Find` and `Status().Binary` report it, so an elevated run quietly takes a copy from the data folder.

I want the elevation check to happen on every call, through a replaceable `std::function<bool()> elevated` that defaults to `IsAdmin`. Tests can override it, and Wine, which runs the tests elevated, makes that necessary. The choice of which paths may be run goes to a per-platform `xrayos::unsafeCore(path, inProgramFolder)`. On Windows it only needs to know whether the path is in the first search folder. The header comment describes Linux rules that are ownership-based instead. That is why I don't simply remove the data folder from `searchIn_` when elevated: the rules differ between systems, and that shortcut would lose the reason text. `find` gets an optional `skipped` vector. `Find()` stays silent, and `Start` writes one WARN line per skipped core before it gives the "не найден" error.

The shared fixture has to force `elevated` to false on Windows, or every other test would lose its data-folder core under Wine. The new test should pin down several things. With copies in both data and data/bin, `Find` and `Status().Binary` are empty. `Start` fails with the "не найден xray.exe. " prefix and writes no config. Each skipped path gets exactly one WARN with the full reason. Once a core is placed in prog/bin, it is found and runs. With elevation off, the data copy counts again.